The pilot editor's rank drop-down shows every rank title with a trailing blank, and the selected rank carries one too, so "Colonel " is shown instead of "Colonel". The titles should appear exactly as the game names them, with no stray space. That keeps the display clean and lets choosing a rank match the game's own rank names directly.

Today ShowPilot fills RankBox.Items by appending a space to each of the seven RankAwardTable.RankName entries. It also sets RankBox.Text to RankTitle plus a space. The editor tests have therefore had to pick ranks like "Major " and "Colonel " to match. I'll drop the padding in ShowPilot so items and text are the bare rank names. Then every comparison on the close path can work with the game's names. That matters most when closing on the player: the chosen rank becomes PlayerRankIndex. The close handler probably trims or matches on the padded form, so it needs checking so that bare names still resolve to the right index and the saved-record description still reads "Rank Major (was First Lieutenant)".

The tests should choose "Major" and "Colonel" without the blank. The player test should also assert the things that now hold. RankBox has exactly 7 items, and item 5 is "Colonel". The shown text does not end in a space. Choosing "Colonel" still sets PlayerRankIndex to 5 and hides PilotPanel.